When the web engine stops a page's script at the time limit, the stop is logged only if the engine happens to ask the page first, so many stops go unreported. The engine also misses some endless loops now and then. Every stopped script should be caught and logged reliably, once per process.

Today `WebPage::limitScriptTime` only puts the limit in the environment for the engine to read at startup. Reporting depends on `shouldInterruptJavaScript` emitting `scriptInterrupted`, which each `ScriptDocument` turns into a "script stopped" log line. Engines that stop scripts through their own watchdog probably never call that hook, so those stops go unlogged. The engine's timing is unreliable too: the test needs a 20 ms limit, a quiet time between scripts, and up to three child attempts to cope with missed loops. I want one process-wide watchdog, installed from `limitScriptTime` even when a limit is already in force. It keeps the engine's timer on time and emits a single signal when a script is stopped. Because it needs the application running, the doc comment has to say so.

`ScriptPlugin::init` connects to that signal with `Qt::UniqueConnection` and logs through its own channel, guarding against installation returning nothing. That replaces the per-page signal, so I drop `scriptInterrupted` and the `ScriptDocument` connection. `shouldInterruptJavaScript` keeps returning true. For the test, I raise the limit to 500 ms so the coarse timer applies, make the child timeout a multiple of it, and drop the retries. The child should clear the plug-in output before starting the loop, then print the probe's answer and the new output lines, so the check can pin down both that the loop stopped and that exactly the stop was logged.